A Chinese station's prefer.ini holds texts in the station's own code page (GBK on simplified Chinese machines, Big5 on traditional ones). Today those bytes reach the settings form without being decoded. The label box, the hidden-disk label and the image file path should show the real characters, picked by the station's locale, so that existing settings files keep working.

The settings test reads a prefer.ini through loadFrom and checks the form fields. Every string it uses today is plain ASCII or UTF-8. Files written by the original tool on a Chinese station, though, hold raw code-page bytes. Those bytes probably land as invalid UTF-8 in LabelEdit, sHideDiskLabel and ImageFile. The right place to fix this is the INI reading layer, not each field in the form. In that layer, ReadString decodes any value that is not valid UTF-8 using the code page the locale picks, and ReadBytes keeps the raw bytes for callers that need them. That way every setting benefits, including paths stored as keys. Decoding field by field in the form would miss some of them.

This test should pin down the end-to-end case. Under LC_ALL=zh_CN.UTF-8, the GBK bytes for 音乐 and 歌 come out as those characters. A GBK directory inside ImageFile decodes while its ASCII parts stay unchanged. The test has to set LC_ALL before loading and restore or unset it afterwards, so that other tests still run in their own locale. That needs <cstdlib> for getenv and setenv.